The device simulator keeps reporting the firmware version it was started with, even after a firmware upgrade completes. On a real device, the new firmware carries its own version, so the tests cannot check that a one-click download leaves the device running the expected new version. The simulator should optionally report a different version once an upgrade has finished, and otherwise stay unchanged.

Today the simulator's main sets options.baVersion from the version option, which defaults to "V01.2". Nothing ever changes it afterwards. When DeviceSimulator::Handle completes an upgrade, it moves the staging buffer into m_baImage, clears staging, drops m_bUpgrading and stores the image. The reported version stays fixed throughout. The simulator only receives bytes, not a parsed firmware package, so it cannot derive a version from the image. The simplest faithful model is to let the caller say up front which version the flashed firmware reports. I'll add a "flashed-version" option taking text with no default, carry it in SimOptions as baFlashedVersion, and register it with the parser next to the version option. When the option is absent the value is empty, and empty must mean "keep the current version", so existing runs behave as before.

At upgrade completion, Handle overwrites m_options.baVersion with the flashed version only when it is non-empty. A failed or unfinished upgrade never reaches that branch, so the old version should still be reported. The product walk test should then point the device layer at the simulator's serial port, once the program is idle and the port free, and check that ReadFirmwareVersion returns "V1.3". The Home package's expected manifest version needs to match as "V1.3" too. Whatever launches the simulator for that test probably needs to pass the new option; I still need to check that.